The text mask cache builds a coverage mask the first time any text is drawn. Texts that change every frame, like meter readouts, therefore pay for rasterising a mask that is never reused. Masks should only be built for text that repeats, so one-off text costs no more than filling its outline.

Right now fillThroughKeptMask builds a mask through fillCoverage whenever find misses, as long as the cache would keep it. A meter printing a new number each frame therefore does the extra coverage work plus a cache insert and eviction, and gains nothing. My plan is to make the cache note a key on its first draw and build the mask only on a later one. I'll add a seenBefore check that remembers recent keys by hash in a bounded FIFO of kSeenKeys entries. Storing hashes keeps the memory small, and if two keys collide the only cost is one early mask. clear() has to empty that set too, so disabling the cache starts fresh.

This changes the tests, because drawing once no longer makes a mask. The editor test needs one extra frame so that it notes, then makes, then finds. The text-mask tests should draw each case once into scratch before drawing the real one. A new check should confirm that 300 single-draw texts leave the cache empty, and that texts drawn twice still stay within limitBytes.